While a QA run is going there is no steady indicator of how far along it is: which cycle it is on out of how many, and how long until the next read. There is also no sign of whether the Device is still answering results requests, or of when the results in the box were last read. The QA flow should keep that status display current from the start of a run until it stops, and should record each results read and each reply outcome.

Today the QA results path pages through the Device's records. It re-requests with an advanced start index until the last page arrives, then stores the serial word and checks `Finished(testsRan)` to print the summary and stop. The start click runs `qa_.Start()` and toggles the button. `StopQATest` hides the countdown and calls `qa_.Stop()`. `QAResultsHandler` only forwards the reply to `QAResultsReply`. None of this tells the new status bar anything.

The window now owns a `ConsoleStatusBar` (`status_`) and offers `NoteReplyOutcome` and `StampResultsRead`. The QA file should use those the same way the normal results path does. In the handler I note the outcome before anything else, so a `NoReply` counts as an unanswered results request even when the run is stale. After the last page I stamp the read time. Then I feed `page.header.testsRan` into `qa_.SetTestsRan`, which makes the cycle one more than the tests run. That happens before `Finished`, so the last count is recorded even when the run ends there.

On start I show progress at the current cycle of `Cycles()` with -1 for "no countdown". On stop I hide it. `ShowCountdown` also updates the display, but hiding it explicitly in `StopQATest` makes sure it goes away. Tests should check that the bar shows cycle 1 at start and advances after each results page. They should also check it disappears on stop, that a missed reply marks results unanswered, and that `ReportText` drops the "Results read at" line.